When `cedevice key` is given a bad key SPEC, such as an unknown key name, a mode on home, or an out-of-range hold count, it just fails with the usage status. Nothing says which argument is wrong or why. Users need a one-line message naming the bad SPEC and its fault, not the whole usage.

Today vsCeKeys_parse returns only a bool. It rejects several different mistakes the same way: a name that vsCeKeys_lookup does not know, any mode on home, a mode other than down, up or hold=, and a hold count that is empty, has a leading zero, is not decimal, is longer than three digits or is over kMaxHold. lKey returns 2 and cannot say which argument failed or why. I'll add an optional const char** fault out-parameter, defaulted to null so existing callers still compile. A bool-plus-string-pointer keeps the header light compared with an error enum, and the strings go straight to stderr. The hold checks collapse into one count fault, while a missing "hold=" prefix gets its own mode fault.

The header comment should also say N is decimal with no leading zeros. lKey then prints `cedevice key: "SPEC": fault` and returns a marker that means "usage error, already named". The dispatcher probably needs a look so that it maps this marker to exit status 2 without printing the usage. Tests should pin each bad spec to its exact fault string, including 5:hold=9999. They should also pin the exact output line for 5:hold=101, and confirm that a bad SPEC after a good one sends nothing.